Generating code in the flash pendant poster tool runs the remote template fetch synchronously inside the window, so the window can stall while templates download. Generation should run without blocking the window, and the generate button should not accept repeated clicks while a run is in progress, as the other tools are being changed to do.

Today the flash pendant poster window holds a TemplateFetcher by value, m_fetch, and its generate path probably calls the generator with that fetcher directly and presents the result. That means the remote template download happens on the UI thread during the click. The sibling tools, such as FloatingCodeTool and FullScreenCodeTool, are moving to a TemplateRun owned by the window. The run receives the generate button and a lambda. That lambda captures copies of the inputs and takes the fetcher as a parameter. I follow the same shape here so every tool behaves alike. I don't add a separate threading scheme for this one tool.

In the header I drop m_fetch. I forward-declare QPushButton and TemplateRun, and I keep nullable pointers m_generate and m_templates. In the source file I remove the RemoteTemplateFetcher initialiser and the RemoteTemplates include, and I include toolkit/TemplateRun.h. In the constructor I store the button and create the TemplateRun with this as its parent. The generate lambda has to copy the link, the effect choice and the carousel flag by value. It must not reach back into widgets, because the work may run on another thread. A test should pin down that the output matches the earlier synchronous result. It should also check that the button is blocked while a run is pending, which is probably what passing m_generate to TemplateRun is for.